Message boxes and yes/no questions show their text with the carriage-return line breaks the programs use. A lone "\r" or "\r\n" should come out as a plain line break, so dialogs and headless stderr output show the lines properly. Arbitrary input must never make this crash.

Today the message box, exception box and question helpers pass the program's text through Latin1 unchanged, and the headless path prints it raw. The programs break lines with "\r" (as in "You are connected.\rYou have Full access."), sometimes with "\r\n". A box only treats "\n" as a line break, so these lines run together. I want one text-toolkit function, NewlineBreaks, that turns "\r\n" into a single "\n" and a lone "\r" into "\n". Doing it once in the shared text code, rather than patching each Qt call, lets the headless stderr path use it too. The text hooks still get the untouched text.

The edge cases are "\r\r" (two breaks), a trailing or leading "\r", "\r\n\r" (two breaks), and high Latin-1 bytes, which must pass through unchanged. Unit tests cover these cases. The fuzzer should also enforce the invariants: no '\r' left in the output, and output never longer than the input.